A few statements in the roster and contact column layout code are long, packed one-liners: the notes-heading clamp and the student loop with its triple bound. They are hard to read and review. I want them written more plainly, with the printed layout staying exactly as it is.

In RosterColumns the notes-heading position is clamped in one expression. It is never left of notes, and, unless notes itself lies further right, never later than the page width minus the width of "NOTES". I'll give that right-hand limit a name, last, and clamp against it. The value stays the same. In ContactColumns the loop measuring ID and birthdate widths stops at whichever comes first: i <= to, i <= c.nstudents, or i below students.size(). I'll fold those into one precomputed upper bound. That is the minimum of to, c.nstudents and the size as an int minus one, taken with the initializer-list form of std::min.

The edge case to get right is the strict less-than becoming less-or-equal against size minus one. Because I cast to int before subtracting, an empty students vector gives -1 and the loop simply doesn't run. It must not wrap around as unsigned arithmetic would. A test should print rosters and contact sheets where to exceeds nstudents, and also where students is empty. The measured widths and heading position should match the current output. Similar long-line splits elsewhere follow the same rule: no change to what gets printed.